The upload tests have two nearly identical functions for the failure cases. One covers a device that answers the upload with a final status of 415 and expects the "h:8" event. The other covers a file that doesn't exist and expects "h:255". Apart from that setup and the expected event they repeat the same steps. I want the two merged into one table-driven test that keeps both checks, so the suite is shorter and easier to extend.

Today finalStatusGivesItsCode adds a 415 fault on /action/upload, builds CGIUtil(22), points the upload at m_file and expects the events to be exactly "h:8". missingFileReportsFailure builds CGIUtil(23), points at absent.bin in m_dir with no fault and expects "h:255". Each calls setUploadRequest, runToEnd and compares rec.events. Apart from the CGIUtil id, they differ only in whether the fault is installed, which path is uploaded and which event comes out, so a QTest data function with a bool column and a QString event column fits.

The data function gets two rows: "final status 415" (false, "h:8") and "missing file" (true, "h:255"). The test adds the fault only when the file isn't missing, picks the path from the same flag, and compares against a single-element list built from the fetched event.

I'll use one CGIUtil id, 22, for both rows. Sharing it is probably fine because each row builds its own util and runs it to the end, but it's worth checking that nothing depends on 23. m_dev presumably gets reset between rows by init/cleanup, so the fault from one row shouldn't leak into the next. That also needs a look.

No production code changes here. The test should still prove that each failure reports exactly its own code and no other event.